The LV2 wrapper's header and source don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some declarations run past the line limit. Reformat these files so they follow the shared style and a formatter check passes. Behaviour must stay exactly the same.

In the Calyx2Lv2 class declaration, `public:` and `private:` start at column zero. The hostCallback declaration breaks its parameters so that `void* ptr` lands on the continuation line. In the companion source, several lines are too long or laid out differently from what the formatter produces: the options cast in create, the one-line deactivate body, the uris initializer alignment, and the hostCallback definition. The cause is probably that the formatter configuration was applied unevenly and these files were never reformatted against it. I only re-indent the access specifiers, re-wrap the hostCallback parameters so `VstIntPtr value` starts the second line, and apply the matching layout in the source file.

I prefer running the formatter over hand-tweaking a few lines, because it keeps the files stable under later format checks. Everything else stays as it is: the kQueueHeadroom value, the member order, signatures, the VSTCALLBACK placement, and all comments. No test can observe a whitespace change. The check is that the project builds unchanged and that running the formatter again produces no further edits.